Extraction empties the destination folder before it opens the archive. If the archive itself sits inside that folder, it is deleted first and the extraction then has nothing to read, so the user loses the archive. The same happens when the archive is reached through a symbolic link placed elsewhere that points to a file in the folder. In either case the extraction should refuse with ArchiveFailed and leave the folder exactly as it was: the archive and every other file untouched. Extracting an archive that lives outside the folder should keep working as before.

Today `DestFolder::empty()` asks `listNonFolders` for the names of every entry that is not a folder and unlinks each one. `listNonFolders` trusts `d_type` and calls `fstatat` only when the type is `DT_UNKNOWN`. It returns names only, so `empty` cannot tell whether an entry is the archive that `extract` is about to open. The caller says the folder is emptied before the archive is even opened, so a file inside the folder is simply gone.

Comparing names or path strings will not work. The archive path may go through a symlink outside the folder, through `..`, or through a hard link under another name. So I compare file identity instead: `listNonFolders` returns a small record holding name, `st_dev` and `st_ino`. To fill it, every entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, not just the `DT_UNKNOWN` ones. `empty` takes the archive path as `keep` and runs a plain `stat` on it, following links so that a link to the archive resolves to the real file. If any listed entry matches that device and inode, `empty` returns false before unlinking anything. That way the folder is left whole, not half emptied. If `stat` on `keep` fails, there is nothing to protect and emptying goes ahead. A symlink inside the folder that points at the archive has its own inode because of the no-follow flag, so it is still removed, and removing it does not touch the archive.

Calling `fstatat` inside the loop brings an errno problem. Completeness is judged by `errno == 0` after `readdir` returns null, and a failing `fstatat` would leave errno set. So errno has to be reset before every `readdir` call, not only once before the loop. If an entry vanishes between listing and stat (`ENOENT`), I skip it. Any other stat failure zeroes the record, so the entry counts as a non-folder with no identity and is still handed to `unlinkat`. Since `unlinkat` never removes a folder, a directory whose stat failed makes it fail and `empty` returns false.

The header comment and the caller in `extract` must pass `archiveFile`. The test should put an archive inside the destination next to `stale.txt`, with a symlink to it outside. It should extract through both paths and expect `ArchiveFailed` each time, with both files unchanged.